When the configured send-queue limit is too small to hold even the authentication line, starting the data connection fails without explanation. StartData returns a generic write error, and the response text the caller receives and logs says nothing about the cause. That makes a misconfiguration look like a transient I/O problem. This case should be reported as a failed connect to the data server: the usual error status, an "ERR Connect to data server failed: …" response carrying the reason, and the client left in its failed state. The record encoding should behave exactly as it does now.

Today StartData launches the writer thread, then pushes the authentication line plus "\r\n" onto FQueue. If the push is refused, it still logs whatever response already holds and returns QV_WriteError. So the caller gets an error code that suggests a write to the socket went wrong. No reason text comes with it, and nothing marks the client as failed. The push can only be refused here because the queue limit is below the size of that one line. Nothing has been written yet, so this is really a failure to set up the data connection. I want it handled the way other connect failures are: call Fail with a short reason ("Queue limit below one line"), build the response as "ERR Connect to data server failed: " followed by ErrorMessage(), and return QV_Err_ConnectFailed.

I assign the response before the existing log line, so the log records the error text rather than a stale value. The writer thread is already running when this happens. I still need to check that Fail and a later StopData shut it down and leave the object consistent. I should also check whether callers treat QV_WriteError from StartData specially, since they will now see the connect-failure code instead.

While here, I'll tidy the byte-appending helper in RecordBytes. It does no byte swapping, so "LittleEndian" in its name is misleading. The endianness guarantee really belongs to the whole file, so the static_assert moves to namespace scope and the helper becomes a plain AppendBytes. The output is unchanged: 8 bytes StartTime, 8 bytes EndTime, a 4-byte length, then the data.

A test should set a queue limit smaller than the auth line and assert three things: StartData returns QV_Err_ConnectFailed, the response starts with the ERR prefix, and the response includes the reason. A second test should pin down the RecordBytes layout byte for byte.